Values that users type, such as account numbers or command-line request fields, are placed in the XML envelope unchecked. Some characters cannot appear in XML at all, and when one of them is present the service gets an envelope it cannot read. Each sender should detect such a value before sending and report it clearly to the user, instead of letting the exchange fail.

Today escapeText escapes "&", "<", ">" and carriage returns, and argumentDocument assembles the info document from those values. Escaping cannot fix the characters that are missing from XML entirely. That covers control characters below 0x20 other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and unpaired surrogates. No character reference can express them, so dropping or substituting them would quietly change what the customer typed. I'll add a predicate to Envelope that goes over the UTF-16 units, accepts a high surrogate only when a low surrogate follows it, and rejects a lone low surrogate. DEL and the C1 controls are legal XML, so they pass.

The callers have to change too. The CLI request parser and the query and pay commands should exit with status 2 and a message. The pay view controller and PayAction should show a notice the customer can act on. The ServiceClient contract should state that an uncarriable field ends the call as a failure. The test should pin both sides. Accepted values, including tab/LF/CR, DEL, C1 and a non-BMP character, must round-trip through body() and both XML reads unchanged. Every rejected class must make canCarry return false.